The ShortcutMaker tests cover more than the signing behaviour itself. Besides checking that a good signer produces a shortcut and that a failing, partial or hung signer leaves nothing behind, they also check how the signer is found (the variable first, then PATH) and that ensure makes a shortcut for every paired device only when a host is known. Those extra tests rewrite PATH and wait on background work. We want the file narrowed to the signing cases, like the similar trimming in the other test files, so the suite stays small and depends less on the environment.

Right now the fixture has a general `script(name, body)` helper that writes an executable shell script into the `tools` directory. `useSigner` is a one-line wrapper that calls it to create "signer" and points `TESK_SHORTCUT_SIGNER` at it. The fixture also holds a `pathVariable` ScopedEnv on PATH. Only the signer-lookup test uses `script` with another name ("shortcuts") and uses PATH. That test unsets the variable, narrows PATH to the tools directory, then widens it to include `/usr/bin:/bin` so the fake signer's own `cp` still works. The ensure test runs `ShortcutMaker::ensure` for two devices and blocks on `waitForFinished()`.

The need is scope, not a bug. These two tests pin lookup and fan-out policy rather than what happens around one signing run. The lookup test also depends on what sits in the system's bin directories, which ties it to the machine it runs on. I'm dropping both tests, as the other test files in this batch drop their side-policy tests (the autostart path, the install check, the start-up flags, the share-sheet offer).

Once they're gone, nothing needs `script` with any name other than "signer", and nothing touches PATH. I could keep `script` as a general helper. But a helper with a single caller only adds indirection, so I'm folding its body into `useSigner`: write the shebang and the body to `tools.path() / "signer"`, set owner permissions, and set the variable to that path. Behaviour for every remaining test is the same. `pathVariable` goes too. Keeping an unused ScopedEnv on PATH would still snapshot and restore PATH around every test for no reason.

The `PLIST_UINT` branch of `toJson` is getting a small rewrite into one return: the call to `plist_get_uint_val` and then `value`, joined by the comma operator. The comma operator evaluates left to right, so `value` is read only after the call has filled it. The result is the same as the two-statement form, and it stays at the default of 0 if nothing is written. I'm not changing anything else about how plist nodes are turned into JSON.

Afterwards I need to check that `copyingSigner` and the other signer bodies are still used by the remaining tests, and that nothing else in the file relies on `groupOf`, `expectedWorkflow` or `shortcut` only through the ensure test. If some of those helpers are left unused, they should probably go as well to avoid warnings. The remaining tests (a copying signer producing the file, failing and partial signers leaving no files, a hung signer killed at the 300 ms limit and well under ten seconds) still need to pass unchanged through the new `useSigner`. That is what shows the inlined version writes an executable script and sets the variable exactly as before.